Collecting caption keys from the main window uses its own filter to skip unnamed components and Qt-internal ones whose names start with "qt_". That filter can drift from how the rest of the language code picks named components. Caption keys should come from the same shared rule, so that saved language files and lookups agree on which components count.

Right now MainWindowCaptionKeys walks every QObject under the TWEI_Form with findChildren. For each one it checks four things: languagefiles::CaptionProperty gives a property, the objectName is not empty, the name does not start with "qt_", and that property holds a non-empty string. The two name checks repeat a "which components are named" rule that probably lives, or should live, in one place for other callers such as the language file writer. When such copies drift, the keys list and the real language handling disagree.

I'll iterate over propertyaccess::NamedComponents(&window) and keep only the caption-property and non-empty-text checks. I still need to confirm that NamedComponents really drops empty names and "qt_" objects, and whether it walks recursively the way findChildren does. Otherwise keys would silently change. A test should pin down that unnamed and "qt_"-prefixed children are left out, and that nested named children with captions are still listed.